The response chart is gaining hidden quantity curves that the analysis views (wide band, group delay, return loss, impedance) draw on, so the chart now holds more series than the pass-band curves. The widget test that counts legend markers needs to keep checking that the legend shows exactly the pass-band curves and leaves out the hidden quantity curves.

The chart test currently compares the size of the legend's marker list with feldan::SeriesCount. The chart now adds QuantitySeriesCount extra line series in its constructor and starts them hidden. QChart creates a legend marker for every series, so the marker list grows by the quantity series and that comparison would fail. Hiding a series also hides its marker. What the test should care about is what the user sees, so I count only the markers whose isVisible() returns true and compare that count with SeriesCount. This needs the QLegendMarker include.

I don't want to compare the raw size with SeriesCount + QuantitySeriesCount. That would tie the test to how the chart stores its series rather than to what the legend shows. It would also stop the test from noticing if a hidden quantity curve leaked into the legend. A short comment in the test should say why the quantity series stay out of the legend at startup. The analysis-views tests cover showing the quantity curves in the other views.